The `db` command line lets me look up a board's tests by serial (`db tests SERIAL`), but it cannot produce the board's whole history as a single sheet. That means its record lines, test runs, firmware uploads and labels, with a verdict at the top. Quality staff need this to read on screen, and they also need it as an HTML file they can print or attach, headed with the plant's name. The plant web service is getting the same sheet. The command line should offer it too, as `db report board SERIAL`, with optional `--html FILE` and `--plant-name NAME`.

Right now the dispatcher in the db command class handles stats, stands, tests, failures, service-log, archive and compact. Anything else falls through to the general usage text in kDbUsage. There is no report verb. The record library is probably gaining a board sheet, built by recordBoardSheet and turned into HTML by boardSheetHtml with a ReportFrame carrying the plant name and the time it was made. The plant service is gaining that HTML at /report/board. The CLI should reuse the same function and frame rather than build its own document. Then the printed sheet looks the same whichever tool makes it.

I'll route "report" to its own report() method whatever the argument count is, and let it pick the report by name. For now only "board" with exactly one serial is accepted. Everything else prints a short usage line naming the report form, not the long db usage, so someone who mistyped a report sees the words it takes. I'll also add the report form to kDbUsage so it can be found. Leaving room for more report names costs only one extra string.

In reportBoard I reject a blank serial after trimming. I also reject `--html` given with no file name, since otherwise it would silently fall back to text output. I connect, call recordBoardSheet with a reason string, and keep two cases apart. A missing optional is a database failure and reports the reason. A sheet with found false means the serial is simply not in the record, and it gets its own message. The plant handler draws the same line between 503 and 404. The serial is passed through printable() in messages, as elsewhere in this file.

Without `--html` the sheet goes to stdout as text lines. The first is a summary: serial, first and last seen, stands, and the verdict or "not tested". Then there is one line per record row, run, firmware entry and label. Refused rows and unreadable or refused runs show what was refused next to the raw line, so nothing is dropped. Firmware with no known upload says so. An upload taken from the stand's live row is marked, because that one is a guess about the current image rather than a recorded fact. A label uses its local time when valid and otherwise the stored one. Its optional ok becomes unknown, printed or failed. Invalid timestamps print as "-". Outcome names swap underscores for spaces.

With `--html` I fill a ReportFrame, using the plant name from the option (it may be empty) and the current time, and write the file through QSaveFile. The write is committed only if opening, writing and committing all succeed. A failed write then leaves any earlier file alone rather than half a sheet. QSaveFile's error string goes into the failure message with the path. The file needs QSaveFile and BoardSheet.h included.

Tests should pin down the following. Unknown report names, and the wrong count of arguments, give the report usage. `--html` without a value is refused. A serial that is absent says "not in the record" and fails, while a database error is reported separately. The text output has the summary and the refused-row form. The HTML file matches boardSheetHtml for the same sheet and frame. A write into a directory that does not exist fails and creates no file.